When a file is opened while the working name field is still being typed in, the opened project's working name gets overwritten by the text typed before the open. Opening a file should always show exactly the name stored in that file.

Today end_active_edit only calls ImGui::ClearActiveID when a context exists. That ends the active edit, but the toolkit also keeps a deactivated text field's text, and on a later frame it writes that text into whatever string the same field ID shows next. Once the project is replaced, the string behind "##working_name" is the new project's title. So the stale "Draft typed" lands on top of "From file". The note fields were probably already covered by an earlier fix, but the single-line fields take this path too.

I keep the ClearActiveID call and also reset g->InputTextDeactivatedState.ID to 0. That drops the pending write-back for any field, with no per-field handling. The null-context guard becomes an early return. The test puts the caret at the end of the field and types " typed". It checks that the live edit really reached the title, then sends a file whose title is "From file" through loaded_tx with open_requested set. After a few frames the title must still be "From file".